When a panel setting is edited, the running xfce4-panel is restarted. But the restart returns before the new panel is up. A second edit right after, as with a rename that makes two edits, can then fail to restart the panel or land after the panel has already read its settings. Back-to-back edits should both take effect reliably.

Today restartRunningPanel waits, with a 5000 ms QDeadlineTimer and 50 ms sleeps, until kPanelService is no longer registered on the bus. It then calls QProcess::startDetached and returns at once. The new panel process may not have claimed its bus name yet. So a follow-up edit, such as the second half of a rename, probably finds no registered panel and skips the restart. Or its write can race with the fresh panel's startup read. Either way that change is silently lost until the next restart.

The fix mirrors the existing loop. If startDetached reports failure, there is nothing to wait for, so I return. Otherwise I reset the same deadline to 5000 ms and poll until the service is registered again, or give up when time runs out. Reusing the bounded poll keeps this from hanging if the panel never comes up. A test should pin down that two quick edits in a row both reach the panel.